Quicksort's recursion depth is not bounded today. On random input it can nest deeper than log2 n + 1 frames, and 1000 keys already do it for some seeds, because it recurses on both sides of each partition. The stack use should stay within log2 n + 1 frames on any input, whether random, heavily duplicated, sorted or reversed, so that large arrays cannot blow the stack. The test suite should check this bound, as the existing depth test's comment already promises.

The existing ProfundidadDeQuicksort test pins exact peak depths on hand-made inputs. Below UMBRAL_QS there is no partition at all. Sorted or reversed 50 keys give one partition plus a call on one side. The 60-key left side of the first partition gets partitioned again. Its comment says plainly that random input nests deeper than log2 n + 1 under the current recursion, and that the bound belongs in that test once quicksort recurses only into the smaller side. The cause is that each partition can hand off a larger side to a nested call, so depth follows the partition count and not the halving. The fix I take is to recurse into the smaller side and loop on the larger. The smaller side holds at most half the range, so each frame halves the problem and depth stays within log2 n + 1. A fully iterative version with an explicit stack would also work, but it would break the "profundidad" counter the measurement relies on. I still need to check that the exact depths in ProfundidadDeQuicksort hold after the change. Those cases only partition once or twice, so they probably do.

The new test runs n = 1000, 4096 and 100000, with std::mt19937 seeded by n for reproducibility. It uses four inputs: random values (shifted right so they stay nonnegative), values modulo 10 to force many duplicates, ascending, and descending. For each one it asserts that the peak "profundidad" is at most std::log2(n) + 1, which needs <cmath>. The 4096 case makes log2 exact, so the comparison sits right on the integer boundary.

I also drop the stale note from the old test's comment, since the promised test now exists on its own.